The text that `numberText(double, sep)` writes for report figures must agree with C's `%.15G` everywhere, apart from the decimal separator. The one exception is a zero of either sign, which must read "0". Today the tests check only a few hand-picked values. A slip at the switch to exponent form, in rounding at the fifteenth digit, or for subnormal or very large values would go unnoticed. Such a slip changes the figures in printed reports, so this agreement should be checked broadly.

The existing numberText tests pin a few values: fifteen significant digits, exponent forms, "-0" shown as "0", and integers. That is not enough to trust that the double path matches `%.15G` across the whole range. The digit logic is probably not plain `snprintf` any more, given the new significant-digit code next to it. So I want a reference built from `snprintf` itself: format with `"%.15G"`, swap '.' for the separator, and return "0" for any zero. Then I compare numberText against it.

The hand-picked edges go where `%G` changes form or rounds. Values around 1e-4 test the lower switch to exponent form. For 999999999999999.4 against 999999999999999.5, the second rounds up to 1e15 and must then be written in exponent form. I also include 99999.99999999999 and a half-way value, 100000000000000.5. The far ends are 1e-300, a negative subnormal, the largest double, the smallest subnormal, 1e100 and 1e21. These edge values use ',' so the separator swap is exercised too.

For breadth I use a xorshift generator over 100,000 values. The sign bit and the mantissa bits are random. The binary exponent falls mostly between 2^-20 and 2^56, which is where report figures live. Every fiftieth value takes any biased exponent below 2047, so it can be subnormal or huge but never infinity or NaN. I use `ASSERT_EQ` in that loop so a mismatch stops at the first failing value and prints it, instead of flooding the output. I need `<bit>` for `std::bit_cast`, plus `<cstdint>`, `<cstdio>` and `<string>`. The generator is seeded with a fixed value so any failure is reproducible.